Parsing cell tags in large worksheets is slower than it needs to be. The code compares every attribute name against "r", "t" and "s" as strings, and the common untyped cell goes through the whole chain of type comparisons. Make this hot path cheaper without changing which cells get which type or attribute values.

For each cell tag, forEach visits every attribute. The callback compares the name against "r", then "t", then "s", and each of those is a full string_view comparison. After that, cellType checks the type value against "s", "inlineStr", "b", "e" and so on in turn. Most cells probably carry no t= attribute, or an empty one, so the common case pays for every failed comparison before it falls through. I plan to look at the name only when its length is 1 and take its single character, using '\0' otherwise, and then compare that character against 'r', 't' and 's' in turn. Multi-letter names such as "ref" cannot match, so results stay the same.

In cellType I add an early test for an empty type that returns Number, before the "s" branch. I need to check what the final fallback of that chain is. If an empty string used to land on something other than Number, this change would alter behaviour. The first-occurrence rule, guarded by !ref, !type and !style, stays as it is. Tests should pin down that an empty type gives Number, that "s" gives Shared, and that attributes named "rr" or "st" are ignored.